The compare and compare-data commands each parse the same master/target user, password, password-file and client options and build both connections by hand. A new verify feature needs the same parsing plus reading a script from a file or standard input. That logic should live in one shared place so every command behaves identically.

Right now runCompare and runCompareData each repeat the same seven option names. Each then calls readPassword for the master. It calls readPassword again for "target-password" only when passwordGiven says it was given. Then it fills a master connection, copies it to the target, and overrides the target's path, user and password. compare builds comparer::TConnectionOptions and compare-data builds core::ConnectionValues, so the two copies can drift apart. I also want a verify command, and compare --verify, which would need a third copy. So I'm declaring a shared TwoDatabaseOptions list in this header, which each command extends with its own options. I'm adding a TwoDatabases pair of core::ConnectionValues, plus readTwoDatabases. compare then converts the pair with comparerOptions.

The target must inherit the master's user and password unless target-user or target-password is given. A password-file error must still come back as false with a reason. I'm also adding readScriptFile. It reads "-" from stdin and accepts pipes such as /dev/stdin. It reports "File not found: NAME" for a missing path, and a "cannot read NAME: ..." message for a folder or a failed open or read. Tests should check that target inheritance and each of those messages.